The enumerators for the parity and data-bits list positions in the shared serial-settings header use a "k" prefix, as if they were constants. Other enumerators in the code, such as ParityEven and PortModbus, have no prefix. Rename them to match that convention, and update every user so the communication and output settings pages still build and behave the same.

The ParityListPosition and DataBitsListPosition enums name their values kParityListNone, kParityListOdd, kDataBitsListSeven and so on. In this code the k prefix seems to mark inline constexpr objects like kParityListTexts and kDefaultBaudIndex. Enumerators such as ParityEven and PortModbus go without it, so these two enums are the odd ones out. I am renaming only the enumerators and keeping the numeric values: none 0, odd 1, even 2, two stop bits 3, seven 0, eight 1. Every comparison and setCurrentIndex call therefore maps exactly as before. The text arrays keep their k prefix because they really are constants.

This rename touches every use of those names. That covers CCommunicationPage's load and store of sevenDataBits, COutputPage's matching load and store, and ParityToIndex and IndexToParity. Any remaining user of the old names will fail to compile, so a full build catches them. A test should check that the round trips between parity and index, and between sevenDataBits and the data-bits index, stay unchanged.